During a round, the game still reads some files from disk while playing. These include the achievement and tutorial data kept by the game's progress tracking, and the assets that a starfish ball plug-in refers to. This can cause hitches or load messages in the middle of play. Everything a round needs should load up front, during asset preloading, so that play reads no file.

CPlayfield::PreloadAssets already visits the mascot animations and power-up types. It then loads the audio, frame and sequence lists before it handles the spaceship styles. Two sources of assets slip past it. The first is the progress link, which holds achievements and tutorials. The interface is gaining a virtual PreloadAssets with an empty default, and I call it next to the other visits so its loads fall inside the preload phase. The second is the starfish plug-in. What a starfish refers to is probably resolved only when its properties are set up, so nothing loads it until a starfish first appears in play. Rather than listing those assets by hand, which would drift from the plug-in's defaults, I create a default CBallPlugInStarFish through the class info list and call NotifyProperties. That makes it load what it refers to, and then I delete it.

CreateObject may return null if the class is not registered, so I guard for that. A test should show that no file is read once a round starts, both with achievements or tutorials active and when a starfish spawns.